Two gaps in handling configuration texts. First, File > Save As lets a data file be saved under a .yaml or .yml name. That overwrites the configuration text, and because Open reads such names as text, the result cannot be opened again. Save As should refuse with a file error, leave the text untouched and leave the document untitled. Second, when Open refuses a text with many problems, the box lists every one and can outgrow the screen. It should show the first 25 and say how many more there are.

Today fileSaveAs takes whatever path the save dialog returns, sets m_doc.fileName and saves. Nothing stops a .yaml path from getting binary record bytes. Open sends such a name through openConfigurationText, so the file is lost twice over: the text it replaced is gone, and the data file can't be read back. I'll check the chosen path with isConfigurationText right after the empty-path return, before m_doc.fileName is touched. On a match I show a Msg::FileError critical box that tells the user to save as .dat and points to File > Export Configuration as Text, then return false. Catching it there means no rollback is needed. I'm refusing rather than quietly swapping the extension because a silent rename would surprise the user and could overwrite some other file.

For the long problem list, showRefusedChannels already cuts at 25 lines and adds an "... and N more." line, but it builds and shows the box itself. I'll move the cutting into a shownProblems helper that returns the joined string. showRefusedChannels keeps its current behaviour by calling it, and openConfigurationText uses it in place of the full join. The headline and "Nothing was opened" lines stay above the list.

The test reuses the customer.dat flow. It points Save As at customer.yaml and checks for exactly one "file error." message, the same bytes in customer.yaml, and that doc.untitled is still true. Then Save should still ask for a .dat name. For the list, it writes 30 channels whose rx of 31 is out of band and opens the file. The informative text should split into 2 + 25 + 1 lines: line index 2 names channels[0] with its band message on line 5, and the last line reads "... and 5 more."